The Windows build's HTTP client, which is built on WinHTTP, does not match the portable client in several places.

When a named proxy is in use, connection failures blame the target host, even though WinHTTP only ever connects to the proxy. A name that fails to resolve is worded differently from the other client. The Windows client also puts a Connection header on the wire that the caller never asked for. It sends no length for an empty body on methods other than POST and PUT. It can read past an announced Content-Length and trust a Content-Length that sits beside a transfer coding.

The Windows program should give the same errors and put the same bytes on the wire as the other client.

Today `describe` turns a WinHTTP error into a reason. It is given only the target hostname. When the error is ERROR_WINHTTP_CANNOT_CONNECT it says "connection refused", and when the error is ERROR_WINHTTP_NAME_NOT_RESOLVED it says "no such host" followed by the quoted hostname. When `req.proxy` is set, WinHTTP never opens a connection to the target, so both messages point the user at the wrong machine. I plan to pass the proxy into `describe`. When the proxy is non-empty, the reason will name it through `RedactUrl` and `Quote`, so any credentials in the proxy URL stay out of the message. Without a proxy, the resolver reason becomes "cannot resolve host", which matches the wording used elsewhere. Other error codes keep their current reasons.

On the request side, the feature-disable mask turns off redirects, cookies and authentication, but keep-alive stays on. With keep-alive on, WinHTTP adds a Connection header of its own. The program sends one request per connection, so I will add WINHTTP_DISABLE_KEEP_ALIVE to the mask. That is simpler than trying to strip the header after WinHTTP adds it.

Empty bodies need handling too. `sendLength` is true for POST, PUT and PATCH, and for any request with a body. WinHTTP writes "Content-Length: 0" on its own only for POST and PUT. For every case where `sendLength` holds and the body is empty, I will add that header with ADD|REPLACE before the send. REPLACE means that on POST or PUT the header does not appear twice. If adding the header fails, the failure goes through `failed` like any other WinHTTP error.

While reading the answer, the current code stores the last Content-Length as an optional unsigned. It then reads fixed `kReadChunk` blocks until a read returns nothing. If the peer sends bytes beyond the announced length, those bytes reach the gate as part of the body. The code also ignores Transfer-Encoding, so a Content-Length that appears next to chunked coding is still used for the short-body check, which is wrong. I will record the length as a signed value, with -1 meaning none, and mask it to 63 bits so that a huge value cannot turn negative. I will also note whether any Transfer-Encoding header appears. If one does, the length is dropped. Each read then asks for no more than the bytes still owed, and the loop stops once zero bytes are owed. The short-body check compares against the same signed value and keeps its exceptions for HEAD, 204 and 304. One edge case needs care: `announced - received` must not underflow. It can't, because `want` caps every read, so `received` never passes `announced`.

The tests need to state, case by case, where WinHTTP under Wine differs from Windows' own WinHTTP, so that they neither pass nor fail for the wrong reason. The wire-format test should pin down several things. Only the caller's headers plus Host and Content-Length appear. A zero Content-Length is present for empty PATCH or other bodied methods. No Connection header is added. The proxy failure tests should expect the proxy's redacted name in the message. A body longer than its announced length should be cut at that length. A chunked answer that also carries a Content-Length should be read by its chunks.

The fault tests should carry the reasons WinHTTP gives instead of the portable wording where the two legitimately differ. One example is an answer that never came, which WinHTTP reports as "malformed HTTP answer". The tests should also skip cases where Wine's WinHTTP behaves differently, such as its missing head bound, its handling of cut chunked bodies, and its trust store. I still need to check whether other callers of `describe` exist and need the new parameter.